Today the GL-backed Direct3D 8 device draws straight into the window's default framebuffer. Because of that, the back buffer's size is tied to the window's drawable rather than the presentation parameters. The window layer's menu bar and popups cannot be drawn over the game's picture. SetCursorPosition warps the user's real desktop pointer. The device should instead render at the requested back-buffer size with the requested depth/stencil, whatever the window's size. Present should show that image in the window with the menus on top. Cursor moves should stay inside the device and never move the user's mouse.

Right now UpdateDrawableSize asks SDL_GL_GetDrawableSize for the window's drawable and uses that as the render size. ReadBackBuffer assumes the back buffer sits at the top-left of that drawable. Present only calls SDL_GL_SwapWindow and DeleteGarbage. So a window with a menu strip or letterboxing leaves nowhere to compose the menus, and resizing the window quietly changes the size of the D3D back buffer. SetCursorPosition calls SDL_WarpMouseInWindow, which moves the user's pointer.

I'll give the device its own framebuffer with an RGBA8 color renderbuffer at BackBufferWidth × BackBufferHeight. When EnableAutoDepthStencil is set it also gets a depth renderbuffer. D16 formats keep 16 bits and every other format gets depth24/stencil8. A new target is cleared black with far depth, like the window's own buffers were. UpdateDrawableSize then reads the presentation size instead of querying SDL.

Present copies that target into the window, composites the menu-bar and popup images on top, and swaps. After the swap it rebinds the offscreen framebuffer, so later draws never land in the window. I'm tracking overlay textures and a version number so the menu images upload only when they change. I'm not drawing into the default framebuffer and copying out at readback; that would keep the size coupling I want to remove.

Create must build the target before ApplyPresentation. Reset rebuilds it only when width, height, the depth-enable flag or the depth format differ. I have to compare those against the old presentation before overwriting it. The destructor deletes the target, the overlay framebuffer and the overlay textures.

SetCursorPosition just records x and y. CursorPosition exposes them so tests can check the value without touching the desktop. Tests should pin these down:
- ReadBackBuffer returns the back-buffer contents at the requested size, independent of the window size.
- Reset with unchanged dimensions keeps the target.
- A D16 request still yields a complete framebuffer.
- SetCursorPosition updates CursorPosition.